The routine that sets a node's state and raises its alarm has a second entry point that takes an address and looks the computer up in the target list. It duplicates the record-based one and quietly skips unknown addresses. Please remove it, leaving one way to report a node's outcome.

Today the address overload of SetNodeStateAndAlarm returns at once when gPingDatas is empty. Otherwise it trims the address and looks it up with GetItemNo. It treats a zero result as "not found" and only calls checkround::Yield. When the record is found, it forwards to the overload that takes a ClsPingData reference. So it adds nothing except the lookup and a silent no-op for a missing address, which can hide a caller passing a wrong address. Callers probably already hold the record. I would rather remove this path than keep a second, looser contract next to the real one. I still need to check every remaining caller and move it to the record-based call.

The declaration and its comment in the header go as well. The test nodeStateByAddress becomes nodeStateEffects and calls the record overload with gPingDatas.Item(1). The address column and the "not in the list" row go, since that case no longer exists. The test should still pin down the image after the call, the stored state (unchanged when the state does not change), and the number of daily-log events for each shown/passed image pair.